The export code keeps two separate copies of the same SIGINT/SIGTERM handling: the coordinator in runExport has its own stop flag and handler, and the workers in ExportWorkers have another. They do the same job and can drift apart. I want one shared way to catch these stop signals and read the stop state, used by both the coordinator and the workers. Ctrl-C and SIGTERM should behave exactly as they do now.

Right now the coordinator file has a g_stopRequested flag, an onStopSignal handler and catchStopSignals, which installs that handler for SIGINT and SIGTERM. runExport zeroes the flag and calls catchStopSignals. runWorkers then checks the flag to turn a Done status into Stopped and to call workers.stop(), and checks it again for its return value. becomeWorker in the worker file repeats the same sigaction setup with its own g_workerStop and onWorkerSignal, and runWorker passes g_workerStop into writeChapter. I will move the flag and the installation into one small shared unit, with a function that installs the handler for both signals and an accessor for the flag. Both files will then include it. SIGPIPE being ignored, PR_SET_PDEATHSIG and nice stay worker-only in becomeWorker.

writeChapter probably takes the flag by reference so it can see a signal while it runs. So the accessor has to return a reference to the one volatile sig_atomic_t, not a copy. Otherwise a worker never notices the stop. runExport currently resets the flag before installing the handler. The shared install function should keep that reset, or a flag left over from an earlier call would mark a fresh export as stopped. I still need to check how that reset interacts with workers, which probably inherit the flag through fork. A test should send SIGINT during an export and expect the Stopped result from both the coordinator and a worker. It should also run a second export after a stopped one and expect it to complete normally.